Every time we present to a color-keyed window, the shape gets rewritten over every changed area, even where nothing was ever shown and nothing will be, such as the keyed rows of a subtitle arriving on screen. Each reshape makes the X server recompute clips for the windows below, which costs about as much as a move. Presents that change nothing visible should leave the shape alone.

Today `Present` works out the opaque rectangles of each changed area whenever a key is set. It then calls `ReshapeArea`, which subtracts all the changed areas and unions the opaque parts, and it records the request serials in `reshaped_`. The subtraction is pointless for an area that lies outside anything the shape has ever held. The union is empty when the area is fully keyed. I'll pull this out into a `Reshape` member and keep a `shapeBounds_` rectangle that covers every rectangle the shape has held. Only areas that intersect it get cut, and `ReshapeArea` skips an empty subtract or union. A bounding rectangle is coarse, but it is cheap, and it never misses a real overlap.

`shapeBounds_` has to reset in `SetColorKey` and be seeded from `ShownShape`. `Reshape` also returns the areas that actually hold opaque pixels, so `Present` only puts those. `KeepUntilShown` still takes every area while the window is hidden. Tests should check that a fully keyed area away from the shape sends no shape requests, and that one overlapping old opaque pixels still clears them.